When the game is forced to end, whether by a signal or by the application quitting at the end of the session, any damaged copy of the store that was made during play has to show when it was made. The existing forced-end test only checks that such a copy exists and what it contains. It does not check its name. The wanted outcome is that a damaged copy made on a forced-end path carries a timestamp in its name, just as one made at a normal start does. That way, someone looking at the folder later can tell the copies apart.

The test SavesAStoreFirstMadeDuringPlay runs the game in a child process under EXPECT_EXIT, ends it by force, and then lists every "dak*" entry in the config folder. Any name starting with "dak.ini.damaged-" is treated as a kept copy, and its contents are read. Everything else is collected as a leftover. Nothing checks the part of the name after "damaged-". A copy named with a counter, a random string or no suffix at all would still pass. Other tests now require the damaged-copy name to carry a date and time at a normal start, and the forced end should be held to the same rule.

I plan to record a lower bound, one second before the child runs, and an upper bound, one second after it returns. For each damaged name, I match it against an anchored expression: "dak.ini.damaged-", then a date-time in the form yyyy-MM-dd-HHmmss, then an optional "-N" suffix. The suffix is allowed because a forced end may probably produce more than one copy with the same second in its name. I parse the captured time with QDateTime::fromString and require it to fall between the two bounds. The one-second margins cover the name having only whole-second precision. Parsing assumes local time, the same as currentDateTime, so the comparison is consistent.

If a name fails to match, the capture is empty and the parsed time is invalid. That makes the range check fail as well, but hasMatch is asserted first, so the failure points clearly at the name. The test also needs QDateTime and QRegularExpression included.